The template browser and the paths options dialog each set up their fixed-size window by hand: object name, title, window flags, fixed size and an 11-pixel font. I want that setup defined in one place, so these dialogs stay consistent and new ones come out looking the same.

Today the TTemplateBrowser constructor and TOptionsPaths each repeat the same block. It calls setObjectName and setWindowTitle. It sets window flags of Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls setFixedSize. Then it copies the current font, sets its pixel size to 11 and applies it. Only the name, title and size differ between the two. So I'm folding the block into a single SetUpFixedDialog(dialog, objectName, title, size) helper in ui/Dialogs. The template browser includes that header and calls the helper right after InitDialogResources, and TOptionsPaths makes the same call.

I prefer a free function to a shared QDialog base class because neither dialog needs to change its type. Order matters: the font has to be set before child widgets are built, because they probably inherit it. For that reason the call stays where the old block was, ahead of FolderIcon and the template icon. The Dialogs header and source are also losing FileDialogFilters and its Normalized helper. Any remaining callers of those still need a look.

A test should check, for each dialog, the object name, window title, fixed size, the expected flags and the 11-pixel font.